The scale benchmark cannot measure listings from large phones. When a device asks for its media file list and the reply body is bigger than the largest request the test client accepts, the client turns it down, so the listing is reported as failed and the baseline comparison records nothing. Large folders are exactly the case this benchmark exists for. The benchmark should read a reply of any size the way a real device would, with its result code and full body intact, in both the server run and the baseline run. The XML declaration text should also be defined once for all benchmark files instead of being copied into each.

Today ListOnce sends the listing with device.Request and reads the reply into a test_support::DeviceMessage, checking reply.code and moving reply.body into the figures. RunBaseline does the same through reader.ReadReply. Both go through the test client's own reply path. As I understand it, that path caps a body at the largest request size and parses whatever it reads. For a folder holding thousands of files, the FileListExt reply probably goes past that cap, so the read fails and the run prints "the listing failed" even though the server did its job.

I don't want to raise the client's limit for everyone, because that limit probably matters to the other tests. Instead I'll add a small local reader, ReadWholeReply, built on ReadRaw. It reads kFrameHeaderSize bytes, decodes them with DecodeFrameHeader, and then reads bodyLength bytes in pieces of at most 16 MiB, appending each piece to a caller-owned string. If the frame's commandId is ePing, it skips the frame and reads the next one, as a device ignores keepalives. It returns -1 on a short header or an empty piece. It takes the result code from the first code=" in the body, and only accepts a match within the first 256 characters, so that a file attribute deep in the listing can't be read as the code. If no code turns up, the result is also -1. The reader leaves the body unparsed, which also saves time and memory on huge replies.

With that in place, ListOnce calls device.Send followed by ReadWholeReply straight into figures.body, so no move is needed afterwards. replyBytes then comes from figures.body.size(). The failure message keeps the code, now -1 when nothing usable came, and ends with std::endl so it is flushed before anything else happens in the run. The timing start and the registry and resident-memory checks stay where they are.

In RunBaseline, the reader adopts one end of the socket pair and now uses the same helper, recording seconds only when the code is 0. Afterwards I'll close the reader whether or not the read succeeded. If the read stopped early, the forked child may still be writing into the pair and could block there. Closing lets it finish before the parent reads the peak figure from peakPipe. BaselineReply builds its body starting from the declaration, so it needs the shared constant too.

The declaration string is currently a file-local kDeclaration, and at least one other benchmark file spells the same text inline in SettleServer. I'll move it into the shared scale_bench header as an inline constexpr kXmlDeclaration and use it in WriteHashCache, ListRequest, BaselineReply and SettleServer, so every body starts with the exact same bytes.

To check this, a listing over a folder large enough to exceed the client's cap should finish with code 0. replyBytes should equal the body length the frame header declared. The baseline run should report a time and a body that can be compared against the server's. A reply that arrives after a ping should still be read correctly. A truncated stream should give -1 rather than hang.